The test for whether a cell holds a control character is written twice. The export path has one copy inside PrintableText, and the column-fitting code has a private `hasControlCharacter` copy. If someone edits one and not the other, the two disagree about which cells need cleaning. We want one shared definition that both places use.

The column-fitting code cuts each cell in place as a QStringView. It copies a cell only when `hasControlCharacter` says the cell holds something PrintableText would strip. That check repeats, character for character, the lambda inside PrintableText: below 0x20 except the tab, or 0x7f through 0x9f. The only thing tying the two together is the comment "What PrintableText removes". I want the predicate to live in one place, beside PrintableText, and be exported from its header so this file can call it. It should take a QStringView so a cell can be checked without copying it. PrintableText's early return then reuses the same predicate. I considered making PrintableText itself take a view, but this file only needs the yes-or-no answer, and PrintableText returns the original QString unchanged when there is nothing to strip.

With the local helper gone, this file no longer needs <algorithm>. The header for the shared predicate needs <QStringView>. A test should check that the predicate and PrintableText agree at the edges: tab is kept, 0x1f and 0x7f are removed, 0x9f is removed, 0xa0 is kept. It should also check that an empty view reports false.